Opening a picture doubles its memory use straight away. The undo journal's first step stores a full tiled copy of every raster, and so does the step after any resize, even though nothing has been edited yet. Opening a large image should cost no extra copy of its pixels until it is actually changed. Undo, redo and restore must behave exactly as they do today.

Today a TRasterPiece holds its pixels only in Tiles, a sorted vector of 64 x 64 QByteArrays. StoreRaster cuts the whole bitmap into tiles whenever a step has to keep every tile: the first step, or one whose size differs from the size piece before it. FindTile walks backwards for the newest piece holding a tile and returns its bytes. TileEquals and PasteTile then compare against those bytes or copy them in, with the row stride equal to the tile width. For the first step this means a full second copy of the opened picture. TBitmap32 now has a ShareFrom that shares pixels copy-on-write, so I give the piece a Whole bitmap that shares the source raster's pixels, plus KeepsEveryTile() for when Whole is non-empty. I don't share QByteArrays per tile, because cutting tiles forces the copy anyway.

Readers now need a stride-aware view. FindTile returns the piece rather than the bytes. A small KeptTile helper gives a pixel pointer and stride, taken from Whole's scanline at the tile's area or from the tile bytes. A missing tile or one of the wrong size yields a null pointer, which TileEquals treats as unequal and PasteTile skips, as the old size checks did. The AdjustBase sibling sharing in StoreRaster still needs a look once the count of cut tiles drops to zero for whole pieces. Tests should check that the first step shares pixels with the bitmap (SharesPixelsWith), that it stops sharing after an edit, and that undo across a resize restores correctly.